Generating a sliding figure's moves is slower than it needs to be. Today every refill of a figure's record has to leave the entries past its counts zeroed, and runs of ray squares are copied one entry at a time. I want sliding-move generation to be faster. Records holding the same lists must still compare equal even if stale data lies past their counts. A queen in open space must still get all 27 of her squares, listed in the right order.

Today each generation opens with a FigureMoves::Refill guard. It resets the counts and, when the guard ends, zeroes every entry that the old lists used beyond the new ones. That keeps records byte-identical, so the defaulted operator== works. RecordWriter::coverRun and quietRun copy a ray's run entry by entry, in a loop whose length changes with every ray, and the processor mispredicts where it ends. I want to copy a whole run with memcpy and then count only part of it. That writes past the counts, which breaks the rule that unused entries are zero. So I give up that rule altogether. Refill becomes a plain clear(). operator== then compares the counts, canCapture and coveredSet, plus only the counted prefixes of the two arrays.

The bulk copy writes a full run of LineRay::kRunLength entries no matter where the count stops. The capacity therefore has to leave room for one run after the most a figure can hold. A queen reaches at most 27 squares, so I raise kCapacity from 32 to 36, and the asserts now check against the run length instead of count. The separate sameLists helper in the consistency check compared the whole arrays, past the counts too. It can go, and that check can use == directly.

Tests should pin down three things. First, an open-board queen on d4 must still give all 27 targets, in ray order, and 27 covered squares, because her last run is copied into the spare room at the end. Second, a record reused after that queen, now hemmed in by eight of her own figures, ends with zero targets and eight covered squares and must compare equal to a fresh record. Third, changing a counted entry must make the two records compare unequal.